The set of characters allowed after a backslash in a two-byte JSON string escape is written down twice in the string scanner: once for the byte-at-a-time path and once for the block path. If the two copies ever drift apart, the two paths will accept different escapes. Keep a single definition that both paths use.

Right now is_two_byte_escape uses a switch over eight characters: quotation mark, backslash, slash, b, f, n, r and t. Further down, next to BlockMasks, there is an escapable_bytes array holding the same eight characters, which the block path probably uses to build its escapable mask. The two lists match today only because someone typed them the same way twice. I want one source of truth. So I'll move escapable_bytes above is_two_byte_escape, give it a comment saying what it means, and have is_two_byte_escape search it with std::ranges::find, comparing the result against std::end. That needs <algorithm>. Inverting it the other way, with the block code calling the switch for every byte value, would be clumsier. A linear search over eight entries costs about the same as the switch on the scalar path.

The array keeps its name and contents, so whatever later code refers to escapable_bytes should still compile. I still need to check that it doesn't depend on where the array is declared. Tests should check every byte value: is_two_byte_escape must return true for exactly those eight characters and false for every other byte, 'u' included. The scalar and block scanners must also agree on inputs containing each escape.